The reader tests each carry their own copy of two small helpers. One reads a sample file's bytes. The other kills an idle reader process and waits until it has ended, either gone or left as a zombie. The copies already differ in how they parse /proc stat. The wanted outcome is one shared way to do each, used by the OCR, PDF and Keynote reader tests, so they behave the same and stay easier to maintain.

In the OCR reader test, `sample` reads a file from the test data folder through an ifstream and istreambuf iterators. `killReader` sends SIGKILL to the reader pid. It then polls up to 5000 times with a 1 ms sleep, reading /proc/<pid>/stat until the text is empty or contains ") Z". The PDF test has its own `ended` that checks the character two places after the last ')', which is stricter. The Keynote test has a `fileText` built on a stringstream. The same intent is written three ways, and the slack ") Z" search can drift from the other checks.

I will declare `KillIdleReader(int pid)` beside `UseBuiltReaders` in the reader-programs support header, with a comment saying it waits up to five seconds. The bytes reader, `ReadFileBytes`, goes in the temp-dir support. Then `killReader` keeps its `ASSERT_GT` on the pid and simply delegates. `sample` turns the returned string into a byte vector. The PDF and Keynote tests switch over as well, and the csignal, fstream and iterator includes that become unused go away. The shared wait should parse the state after the last ')', because the process name can itself contain ") ". A missing stat file should count as ended. The existing tests that kill a reader between documents still need to read the next document whole. They pin down the behaviour without any new test.